Every Demo always registers its effects in, and plays from, the one process-wide effect table. Tests, the capture tool and the author tools therefore share global state. They must clear it by hand between runs, and two demos cannot safely coexist. The demo should work with whatever effect table its creator hands it, and the real program should keep using the global one.

Today all three Demo constructors initialise table_ from EffectTable::instance(). Nothing the caller passes can change that. The author-session test is the clearest sign of the cost. It puts a spare effect into the global table, asserts against EffectTable::instance(), and has to clear the singleton in TearDown so the next test starts clean. The offscreen capture and the direct-draw test helpers also write into the global table without ever asking for it. I want the table to be a dependency the caller supplies, the same way FrameTarget, DemoMusic and MessageSource already are.

I'll add an EffectTable& parameter right after target to the public constructors and to the private WindowIo one, and store it in table_. I considered a defaulted argument that falls back to the singleton. I'm rejecting it because a default keeps the hidden global coupling and lets callers forget about it. A required reference makes the choice visible at every call site. The header comment must now say that all four collaborators must outlive the demo. It should also note that the program's table is EffectTable::instance(). Every caller needs updating. The main window and runAuthorMode pass the singleton. Tests and tools own a local EffectTable, declared before the demo member so it outlives it. Tests should check that effects land in the table they supplied, so that table.get(DemoEffects::kPictureId) matches the demo's picture effect, and that rows outside the demo's own, like kSpare, survive a reload.